The temp-folder test's name promises that a missing temp folder comes back as the root, but nothing checks it. I want that behaviour pinned down: a temp path that does not exist, or that names a plain file, gives the root (empty text). A real folder must still come back as itself, without its trailing slash.

Today one ProbeFolderTest case sets TMPDIR to the temp dir with a doubled trailing slash. Under a Windows-directory override it then checks that SystemFolder() is "/opt/q/lib/lumbrelle". Its name also claims TempFolder() is the root when the folder is missing, but no assertion covers that. I will rename that case to say only what it proves, that both temp and system folders lose the trailing slash. The missing-folder rule goes into its own test. I will drive it through a scoped temp-path override at the platform level rather than through TMPDIR. That hands TempFolder() exactly the path I choose, independent of how the environment lookup probably falls back.

There are two missing cases. One is a path under the temp dir that was never made. The other is a regular file given with a trailing slash. Both should give "". A comment will explain that the root is the empty text, because paths are joined to it with "/". Finally, an existing folder with a trailing slash must come back as tmp.path(). Otherwise an implementation that always returns "" would pass.